Some test and source files no longer match the project's formatter style; a few lines run past the column limit, among other differences. The code should be brought in line with the formatter so a format check passes and later changes show no unrelated whitespace churn.

In the settings-file test, the fallback check writes a `[Terminal]` section with `CommPort=15`, `BaudRate=8`, `Handshaking=3` and `PrinterType=6`. That `WriteFile(path, "...")` call sits on one line that is longer than the formatter's column limit. Other files have the same kind of drift: a long assertion in the display-buffer tests, `PositiveOr` calls in `ReadTerminalSettings` wrapped inside their arguments instead of after the `=`, extra spaces before a trailing comment, unaligned entries in `kBaudRates`, and an include order in the pseudo-terminal test that the formatter wants as `SerialPort.h` first. I plan to run the formatter over the whole tree rather than hand-edit single spots, so that everything settles in one pass.

For this test, the only fix is to break after `path,` and put the string literal on its own line. I keep the literal whole and do not split it into concatenated pieces, so the bytes written to the file stay exactly the same. Nothing changes in behaviour. The existing expectations, such as `top.CommPort == 15` and `top.BaudRate == 8`, should pass unchanged. A clean run of the format check is the real test.